The "Таблицы" tab over the input document appears at startup whether or not the user wants it. It should stay hidden until asked for from the Edit menu as "Таблицы узлов и ветвей", with a Ctrl+T shortcut. On request it should come forward, and after that it should stay shown.

Today createTablesPage builds the TablesPage on the input document. It adds the page to reportTabs_ under ReportTabs::Tables and then calls setShown right away, so the tab is visible from the start. To make it on-demand I drop that call and keep everything else in createTablesPage as it is: the page is still created and the diagram signals are still connected to selectNodeSlot and selectBranchSlot. I add a showTablesPage slot that sets the tab shown and activates it. Only showing it is not enough, because the user asked for the tables and expects them in front. Once the tab is shown it is a view of the document, so I add nothing to hide it again. A repeated request only brings it forward.

The menu entry "Tables2" goes into editMenu_ after a separator, bound to showTablesPage with Ctrl+T. The header gets the new private member function declared. The tables test can no longer just set the current index. It should first check that the tab is not visible, then trigger "Tables2", then check that the current index equals ReportTabs::Tables. showResultsInTables may also rely on the tab being visible and still needs a look.